The rule mapping each operation (sign, verify, envelope, develope) to its output-name extension lives privately inside the main form's source, so only that code can use it. The rule should be available once to the rest of the program, so other code cannot drift from it.

Right now the main form's source file keeps a private OutputRule struct and a four-entry kRules table. AddCommandLineFile uses it by checking that the action is from 1 to 4 and indexing action - 1. on_tbwActions_currentChanged does the same by checking that the index is from 0 to 3 and indexing it directly. That means two separate bounds checks and two off-by-one conventions for one table. The table is also hidden from the header that declares MakeOutputFileName, even though MakeOutputFileName takes the very append/extension pair the table provides.

I'll move the struct into that header and add a small Extension() helper. A lookup function will take the operation number, return the rule for 1 through 4, and return null for anything else. I prefer this to exposing the array, because each caller then tests only for null and the bound is written once. The tab handler passes index + 1, so the Settings tab at index 4 gives null and leaves the mode unchanged, as the current early return does; I'll note that in a comment. A test should pin 1–4 to the expected append flag and extension, and null for 0, 5 and negative numbers. Other users of the rule probably still need a look.